Going back and forth through Help leaves pages in the wrong state. If a page was opened from Help and then goes back to Help, it is treated as covered by Help. It is never told it went, and nothing ever brings it back. Help also forgets the page it was opened from. Reopening that page from Help gives it a way back that loops between it and Help.

A few related gaps need closing too:
- The page under Help can be unregistered.
- A way back can point at a deleted page.
- A late reply from a page that has already left can switch away from the page on screen.
- Work a page starts under Help no longer shows as busy once that page is back.

Navigation through Help should behave predictably and never strand a page.

Today showPage treats any switch whose target is named Help as Help coming over the old page. If Menu was opened from Help and the user goes back, Menu is kept aside as covered. It never receives pageWillDisappear or pageDidDisappear. Only Help's way back could return to it, but that way back leads elsewhere. Leaving Help towards any page other than its way back also resets Help's state. So after Status → Help → Menu, Help no longer knows about Status. Status is then told it went, and Help's back no longer leads to it.

I want Help to count as "over" the old page only when it really is the recorded, sliding open: record set and a transition other than NoTransition. Reached any other way, Help is a page like any other, and the page left is told it went. Help should keep its way back until that way back is used. Returning from Help should be decided by whether the target is Help's way back and is still under Help. I'll add an isCovered query on Page for that. When Status is reopened from Help, it should not record Help as its way back, because that would make Status and Help point at each other. I'll skip recording in that case, and reset Help's state because its way back is used up. The alternative, resetting Help whenever it is left, is exactly what loses Status now.

Several edge cases follow. First, removeEntry only refuses the current page and the next page. The page under Help is still mid-visit and Help's way back leads to it, so it must be refused too. Second, State::page is a raw pointer. After a page is deleted, another page's way back dangles. Making it a QPointer turns that into "nothing recorded", so back simply returns false. Third, perform only checks for the back action, a controller and a way back. A late reply, timer or answer from a page that already left can still fire back and pull the user off the page on screen. It should require that the page is in its visit, which still allows the covered case under Help. Fourth, the container ignores setProgress(true) while the page is covered. On uncover only the header and footer come back, so busy work begun under Help vanishes. I'll remember the last busy state set while covered and reapply it on uncover.

The controller's header comment and the doc comments for perform and removePage need to say that Help is special only when opened with a slide and a way back, and that the page under Help counts as in its visit.

The tests should pin these behaviours down:
- Going back from Menu to Help tells Menu it went and ends its visit.
- Help's back still reaches Status, which is told it appears.
- Reopening Status from Help keeps Status's way back to Menu and clears Help's way back.
- Removing Status while under Help is refused, and deleting Menu later leaves Status with no way back and back returning false.
- A page switched away from with home cannot trigger back, while its own way back stays intact.
- After returning from Help, the footer is busy again for work started while covered.